Case-insensitive file-name comparison is implemented several times over, in the preview lyric code, the USB FAT code and the device transfer list, with slightly different rules. Names should be compared one way everywhere: ASCII letters without regard to case, other bytes as they are.

In this file, findIgnoringCase walks the folder and matches each entry with sameNameIgnoringCase. Two different functions carry that name. The lyric-track one uses std::toupper, which depends on the locale and could probably fold bytes beyond ASCII. The FAT one uses upperAscii. The transfer list has its own equalsIgnoringCase. A lyric lookup and a device name check could therefore disagree on the same pair of names.

I am putting one equalsIgnoringCase in base/file_names, next to endsWithIgnoringCase, built on asciiLower. I am removing the other copies and their declarations instead of having one wrap another. This file, the FAT FileEntry::isNamed, the transfer list and the lyric tests then include base/file_names.h and call the shared function. The editor's private endsWithIgnoringCase also goes in favour of the base one. Tests should pin down that a case-only difference matches, and that a longer name or a one-letter difference does not.